When the render command runs with `--online`, tiles that are missing on disk are never fetched into the written picture. A failed server check is ignored instead of stopping the command. The rendered picture also depends on shared state, namely the picPrint and drag-snapshot fields. The command should wait for the missing tiles, compose the view again with them, and report any fetch failures. The comparison test should check that picture.

Today renderCompare takes the options, the state and a ComposeHooks, and it leaves its result in state.picPrint. The test builds a default ComposeHooks and compares the decoded PNG against state.picPrint. Because the picture travels through the state, a headless render cannot ask for tiles, wait for them and compose again without going through the window's machinery. The HeadlessHooks subclass only exists to turn off the drag snapshot and the stretched copy. I'm moving the composition onto an explicit ViewRequest built by currentViewRequest(state, RenderPass::Export). The caller owns the output QImage, and the TileDownloads pointer is optional.

In the command, I pass the downloads object on the first pass. If it is busy, I wait until busyChanged reports it is idle, and I compose again only when something was fetched. I will also probably need to look at how other callers of PrintGazo and renderCompare migrate. In this test, I pass nullptr for downloads, because an offline comparison must not fetch anything. The expectation is that the written PNG equals the returned picture in every mode, not the state's field.